When a game walks folders with a big file open, going back to a folder it got from getCurrentDirectory while it was on the disk can land in the wrong place. If the archive also holds a folder with that name, for example because the disk has a loose copy of an archive folder with extra files, chDir enters the archive's folder. The disk's own files there can then no longer be opened. Returning to a remembered disk folder should put us back on that disk folder. The archive's own folders, including its root, must still be entered as before.

Today CFile::chDir with a big file open hands the name to CBigFile::ChDir first and only falls back to the disk when that fails. CBigFile::locateFolder tries every name that candidates(name) produces. From the header comment I'm writing, that probably includes forms found only below the archive's own folder or from a data marker. So an absolute disk name such as the root-prefixed "\Sub2\" matches the archive's Sub2 through a candidate, and the disk folder is dropped. The walk itself resolves "." and "..", starts at m_header.root for a leading backslash and otherwise at m_current, and matches each part with sameName. That logic is fine. The trouble is only that it runs over every candidate.

I'll pull the walk for one candidate into its own private helper, folderAt. It returns nullptr for an empty candidate. locateFolder keeps trying each candidate through it, so its behaviour does not change. A new public query asks whether the name, normalized but not expanded into candidates, is an archive folder. It answers false when no big file is open. I won't change what locateFolder or candidates match, because DirExists, ChDir and name lookups below a disk fallback still depend on that wider matching.

In chDir, an absolute target counts as the disk's when the archive does not hold it as written and CPlatformFiles::isFolder says the disk has it. In that case the archive ChDir is skipped. Edge cases: "\" resolves to the archive root as written, so it stays the archive's. A root-prefixed name below the archive's folder that the disk lacks still goes to the archive. Relative names are untouched. The test should cover each of these. It should also check that from the disk copy both the archive's files and the disk's extra files open, that a trip into \Dane\S1 and back keeps this, and that a folder remembered in the archive around a disk detour comes back with the disk's current directory parked where it was.